A writable point-data store sets aside and replaces a netCDF file whenever netCDF refuses it, even when the real cause was a disk read error. A file that cannot be read should stay where it is, with its time refused until it becomes readable. Only files whose bytes are genuinely bad should be set aside.

Today, when the legacy C++ open fails, openFile retries with the C nc_open only to find a status. If that second open succeeds, the status is set to NC_ENOTNC, so a transient read failure looks like "not a netCDF file". The store's openable check only tests that the file can be opened, so a damaged disk still leads to the file being set aside. Version-2 calls made while the structure is analysed can also fail on reads, and that reason is lost. I want openFile to report the errno it saved right after the failure (EIO if errno was not set or was ENOENT) when the second open succeeds. I also need clearError and systemError on NetcdfIo so the caller can tell a system failure from a netCDF one after analyzing the structure.

The header comments must describe this errno-or-netCDF status convention. Then the store clears the error before analysis, and before setting a file aside it reads the whole file and treats any read errno as no fault of the file. A test should check that a file with an injected read error is kept in place and its time refused, while a truncated or garbage file is still set aside.